Reading an INI file copies everything through a small fixed stack buffer, and the string grows by repeated appends. Large config files therefore cost extra copies and reallocations. The file should be read directly into its final string, sized up front where possible, and still parse exactly as before.

Right now read_file opens the file, reads into a 4096-byte stack array in a loop, retries on EINTR, and appends each chunk to a std::string until read returns zero or an error. Every byte gets copied twice, and the string's capacity grows in steps instead of being set once. The file size is usually known, so I can call fstat on the open descriptor, resize the string to st_size when that is positive, and have read write straight into text.data() at a running offset. A reserve-and-append approach would keep the intermediate buffer, so I'm not taking it.

Edge cases: fstat can fail, report zero for pseudo-files, or be stale because the file changes. So whenever the offset reaches the string's size I grow it by 4096 and keep reading, and after the loop I shrink the string to the bytes actually read so no zero padding reaches parse. The EINTR retry and the close stay as they are. Tests should cover an empty file, a file larger than 4096 bytes, and a file whose real length differs from st_size, checking that parse gets exactly the file's bytes.